Several of the Direct3D wrapper classes check failure codes against bare hexadecimal numbers such as 0x88760082 or 0xC8770BB9. To make them compile, each file wraps the numbers in its own small conversion helper or casts the result to unsigned long. A reader cannot tell which error a branch handles without looking the number up, and one table needs a comment to explain its two codes. Please make these checks use the SDK's own error names. Every code must still map to exactly the same message or string id as it does today.

Right now CDevice3D compares HRESULTs in two ways. In Initialise and Render it uses equality tests through a file-local constexpr helper H(unsigned long) that casts a hex literal to HRESULT. In get_Level and Debug it switches on static_cast<unsigned long>(hr) with raw hex case labels. Both forms exist only because literals like 0x88760082 do not fit in a signed long, so they cannot be compared against an HRESULT without a cast. The price is readability. In Debug, ten cases map numbers to string ids 102 through 112, and nothing in the code says which DirectDraw, Direct3D or D3DX error each one is.

The SDK headers already name every one of these codes. Among them are E_INVALIDARG, E_NOTIMPL, E_FAIL, DDERR_INVALIDOBJECT, DDERR_SURFACELOST, DDERR_WASSTILLDRAWING, DDERR_INVALIDSURFACETYPE, DDERR_DCALREADYCREATED, D3DERR_VIEWPORTHASNODEVICE, D3DERR_SCENE_END_FAILED and the D3DXERR_* family. These macros are probably already typed as HRESULT through MAKE_HRESULT or an explicit cast. If so, I can compare hr against them directly and switch on hr itself, and H and the unsigned long casts become unnecessary. I still need to confirm that the ddraw, d3d and d3dx error headers are reachable from each of these files through existing includes. If any are missing, I add the include rather than defining constants locally. I prefer the names over a private enum or a table of my own constants, because that would only recreate what the SDK provides and could drift from it.

I also need to get the values exactly right, since a wrong name would silently change which message a user sees. For each literal I check the name's definition against the number it replaces. The numbers include 0x88760082 for DDERR_INVALIDOBJECT, 0x88760306 for the viewport-without-device error, 0x887602FB for the EndScene failure, and 0xC8770BB9, 0xC8770BBA, 0xC8770BC5, 0xC8770BC7 and 0xC8770BC9 for the D3DX cases. The Debug mapping from codes to ids 102–112 must stay intact, and so must the fallback to IDS_UNKNOWNERROR. One useful side effect of switching on named constants is that the compiler rejects two names that expand to the same value. A build error there would point at a real mistake.

The same helper is copied into other files, so it should go everywhere at once. The CodeText tables for GetCaps, SetLight and LightEnable change the same way. In the light table the explanatory comment naming D3DERR_LIGHT_SET_FAILED and D3DERR_LIGHTNOTINTHISVIEWPORT becomes redundant once the entries use those names. The fog code does its own float-to-DWORD render-state conversion through a separate helper header. Converting it to std::bit_cast<float> and std::bit_cast<DWORD> in the same pass fits the cleanup. It needs <bit> in place of that header, and I should check whether anything else still uses the header.

Behaviour should not change. Every comparison keeps the same value, and the checks that throw stay in the same order. In Initialise, for example, E_INVALIDARG is still tested first, then the invalid-object and no-device cases, then the unknown-error fallback.

A test should pin down the mapping itself. It should feed each named failure into the Debug and get_Level paths, or into the tables through whatever lookup uses them. Then it should assert the resulting string id or message: DDERR_WASSTILLDRAWING gives 106, D3DXERR_FAILEDDRAWTEXT gives 111, D3DXERR_D3DXNOTSTARTEDYET gives "Direct3DX Not Started Yet.", and an unlisted code falls through to IDS_UNKNOWNERROR. For fog, a round trip of a float such as a density through the set and get helpers should return the identical bit pattern.